The doc comment on `list_succeeded_for_collection_storage` in `SellerSpriteJobHopper` wraps unevenly. One line runs past the width the rest of the comment uses, and the next line is short. The comment should be rewrapped to match the surrounding lines so it reads cleanly and stays consistent.

The comment above `list_succeeded_for_collection_storage` explains three things: the `collection_cursor` field is the event id, callers pass the last item's value back as the next cursor, and events whose job is no longer succeeded are skipped for good once the cursor moves past them. Two of its lines break in the wrong places. "Events whose job is no longer" sits on the same line as the cursor sentence, which pushes that line past the width the other comment lines keep. The next line then ends up short. I only want to move the break so that "is no longer succeeded" starts the following line.

The wording stays exactly as it is. The description of the cursor and of the skipped events is the contract callers depend on, so this is purely about wrapping. The declaration and the rest of the header stay as they are, and nothing about the behaviour changes, so no test covers this. A build is enough to confirm the comment still sits cleanly in the header.